The calendar's single-instance lock is separate from the data-folder lock that quillo-tool takes, so the tool and the calendar can both work on the same data folder at once. Starting the calendar should take that same lock. There is a second problem: the running copy answers later starts before its window exists, so a second launch during startup can end without anything coming forward. A second launch should only be answered once the page is on screen.

Today `TSingleInstance::Claim(int&)` opens its own quillo.lock with flock. When the file cannot be opened it passes the errno back, and `Run` builds the `EFileError`. On success it calls `Listen()` at once. `Run` then removes the atomic-write leftovers before creating any objects or the main window. Because quillo-tool takes the data folder's lock rather than this flock, the two can run together. I am moving the lock into `TDataFolderLock`, held as `FLock`, so both programs contend for one lock. `Claim()` then reports only Running or AnotherRuns. Raising `EFileError` on an open failure belongs in the lock code, so the error number and path handling go out of `Run`. `LockFileName()` now comes from the lock and returns a `QString` by value.

`Listen()` becomes public and is no longer called from `Claim`. `Run` calls it from `MainWindow()->OnStartedUp`. Until then a later start gets no answer and keeps asking, which beats being told "done" while `MainWindow()` is still null and `OnComeForward` does nothing. The leftover cleanup moves into the same callback. It still runs only in the copy holding the lock. Doing it once the page shows is probably fine, because the files it removes hold nothing new. `Listen()` guards against being called twice and against being called without the lock. The tests must now call `Listen()` themselves after `Claim()`. They should also check that a missing folder throws `EFileError` carrying ENOENT, with quillo.lock named in the message.